Unloading a form while its own code is waiting on something goes wrong today. The waits in question are a file or folder chooser, a modal form shown over it, or a wait loop like the remote command screen's. The chooser stays open and can still hand back an answer. The waiting code then carries on for a form that is already gone, and the form can be destroyed while that code is still running. What is wanted is that unloading a form closes whatever stands over it as cancelled, so the caller reads "nothing chosen" and goes no further. The form must also stay alive until the waiting code has returned.

Right now doUnload runs Form_Unload, marks the form unloaded, hides it, quits its own modal loop if there is one, releases the forms it owns and calls deleteLater. Nothing touches the dialogs or modal forms opened over it. A QFileDialog or the folder browser started from the form's code keeps running its exec(). Whatever the user picks is returned to code whose form is already unloaded. Worse, deleteLater lets the next deferred-delete pass inside that nested exec destroy the form under the caller's stack frame. The form's FormTimers also keep firing after the unload.

My plan has two parts. Before Form_Unload I walk the form's widget children, recursing through the windows it owns. From them I collect the QDialogs and the Forms that are modal, skipping modeless forms and everything under them, since those live on by their own rules. I close the collected ones innermost first, because an outer exec should only return once the inner ones are gone. A QDialog gets reject(), so exec() returns Rejected and the chooser yields an empty string. A modal Form just gets hidden, on the assumption that its own modal loop notices and returns. That assumption needs checking against how Show ends its loop. I hold QPointers so that closing one entry doesn't leave dangling pointers to the others.

For the lifetime, I want a NestedLoop guard object. While one is alive, NestedLoop::running() is true, and NestedLoop::deleteWhenDone(this) waits until no guard is active before deleting. This works better than deleteLater, because the danger is exactly a deferred delete being processed inside the nested exec. The guard has to wrap every nested wait: the modal exec in Show, the exec calls in GetFileName and BrowseForFolder, and the loop in wTeleCmde::waitFor. That last one also has to quit when its own screen unloads, and its keepWaiting check must include !IsUnloaded(). Otherwise an alarm that clears the screen during the first yield leaves the wait stuck with no tick to end it. After the unload I also disable the FormTimers that belong to this form, meaning those whose nearest Form ancestor is this one, not a nested form's. That keeps a form waiting for deletion from acting on its own.

Edge cases to watch. The user may have already typed a file name before the unload, and the cancel must still win. A dialog may already be hidden, in which case I skip it. The unload may have been refused by a query-unload, and then nothing should be cancelled, so the cancel goes after that check.

The test should cover the open, save and folder choosers over a form that is unloaded from inside the dialog. It should check that each returns an empty string, that a guard was running, and that the fallback reject timer never fired. It should also check that the form still exists when the call returns and is gone once deferred deletes are flushed. A second test should cover the remote command wait, where the screen is closed by an alarm while the command stays queued.